The file output of the ranking display writes the ranking file and the chart-link codes in pelinoru.win as two separate steps. If the second write fails, the ranking file has already been rewritten, and the two files no longer agree. It also stores whatever rows are held even when a key has blanked the ranking, so the user can save codes they never saw. When it succeeds, the red "in progress" line stays on screen with no sign of what was stored. The ranking file and the codes should be written together or not at all. Output should be refused when no ranking page is shown. Success should say how many codes were stored.

Today `analysisFileOutput` draws the red progress line and takes the `DatabaseChange` lock. When no rows are left out, it then rewrites the ranking file on its own with `replaceFileAtomically`. Only after that does it put the page's codes into `win.codes` and call `change.replaceTexts` for pelinoru.win alone. Each write is atomic by itself, but the pair is not. A failure on the settings write leaves a new ranking file beside old chart-link codes, and the journal of the change knows nothing about the ranking file, so recovery cannot undo it. A lock failure also shows its message without calling `ReportWriteFailure`, unlike the write failures.

The fix I want is to put both texts into one `replaceTexts` call. I will collect a vector of `TextFileChange`. The ranking file goes in only when `rowsLeftOut` is zero; that branch still only warns and keeps the file. The settings text always goes in last. The journal now records each text file's name, size and checksum, so one change can carry both and be written back as a unit. That is better than ordering the two writes carefully or hand-restoring the ranking file after a late failure. Either of those would duplicate what the journal already does.

The failure message should stay as familiar as before. If `change.failedFile()` names the ranking file, I show the old "が書き込みできません" message with the ﾌｧｲﾙｵｰﾌﾟﾝ状況 caption. Otherwise I show `change.message()` under `fileCaption()`. Both paths report the write failure, close the window and return. `failedFile()` can be null, so I check for that before comparing. I also need to confirm that the change API provides it.

For the blank screen, the function needs to know whether a ranking page was on screen before the paint that runs the output. In `Paint`, `rankingPageWasShown` takes the value of `rankingPageShown`, and then `rankingPageShown` is cleared. I still need to check that the code that draws a ranking page sets `rankingPageShown`, and that the keys which blank the ranking leave it false. If no page was shown, I ring the bell, draw a red explanation at the bottom of the screen and return. That happens before the lock, so nothing is touched. `CmdFileOutputDone` becomes a ranking command in the same set of changes, so the repaint after output probably still counts as the ranking display. I should check that this keeps the flag coherent for a second output in a row.

On success I count `stored`, the page positions from `pageTop` that fall inside `[0, count)`. This matches the positions that receive a real code rather than the 0 that ends the list. A short last page therefore reports fewer than `PageRows`. I then paint a black box over the progress line's area and draw the count in white, saving and restoring the background mode as the rows-left-out warning already does. The existing handling of a missing pelinoru.win stays as it is: it reports, calls `CloseWindow(0)` and goes on with the values held.

Tests should pin down several cases. A failure on the settings write must leave the ranking file byte-identical. A failure on the ranking write must give the ranking-file message. When rows are left out, only pelinoru.win is written. Output requested while the ranking is blank must write nothing and show the refusal. The stored count must equal the rows on a partial page. An interrupted change covering both files must be rolled back by recovery to the old contents of both.